The package checker rejects a standoff that is not below the package height. Some valid packages need a standoff equal to or above the height, yet they get flagged today. The check should still require a height above 0 and a standoff of 0 or more, but stop comparing the two.

TPackageCheck::Heights runs three checks. LengthBad(Standoff, true) checks the standoff alone, and LengthBad(Height, false) checks the height alone. Each failure is reported on its own field. When both pass, a third check adds a joint error on both fields if Standoff >= Height, with the message "not below". That third check is the one that has to go, because the rule it enforces is not a real requirement for every package family. Dropping it is simpler than adding a flag or a tolerance. Each caller would have to pick the flag, and no caller is known to need the ordering.

The per-field checks stay as they are, so a zero or negative height and a negative standoff still report. The header comment for Heights also needs updating so it no longer promises "below it". Callers, and any page text that mentions the ordering rule, probably need a look. A test should pin down three things: a standoff equal to the height gives no error, a standoff above the height gives no error, and a bad height on its own still gives exactly one error on the height field.